The deploy report spells a changed setting's old and new values in its own way, apart from how the check report writes the same settings. The JSON output only works by re-parsing those strings back. The deploy report should write values exactly as the other reports do, so the two can never drift apart.

Today SettingChange keeps Old and New as strings. ChangesIn builds them with a private ValueText helper, which turns a switch into "true"/"false" and a duration into std::to_string. An empty string stands for "the file in place gives none." ChangeNotes prints those strings. ChangesJson hands them to ordered_json::parse and maps empty to null. The result is two formatters for one thing, plus a round trip through text that only works because ValueText happens to emit valid JSON. The report code already has SettingValue, which yields a bool or a number.

I'll make SettingValue public in the report header. Old and New become nlohmann::ordered_json, with null meaning "none" in place of empty, and ChangesIn will use SettingValue directly. ChangesJson then passes the values through unchanged. ChangeNotes checks is_null and prints dump(), which still gives true/false and plain numbers. Tests should pin down two cases. A missing file must give null for old, with the arrow-less note. A changed switch must come out as a JSON boolean, not a string.